When a read query ends its own transaction and that fails, the database error is swallowed silently and nothing is recorded. Other cleanup paths in the data layer and UI have the same gap. Such failures should still not be raised, but they should be logged so problems like lost connections can be diagnosed afterwards.

In Query::encerrarCursor, when the query owns an active transaction (FPropria), it calls terminarPropria and catches DbError with an empty handler. The comment says there is nothing left to keep or report. That is true for control flow, since the cursor is being closed either way and there is no caller that could handle the error. It is not true for diagnosis: a commit or rollback that fails here, probably because the connection was lost, leaves no trace at all. I keep the catch and do not rethrow, because encerrarCursor is cleanup and raising from it would break callers that end cursors on their way out. I bind the error and send its mensagem() to FailureLog::report, using a fixed context string for the own-transaction teardown. That matches what Transaction::abandonar, TransactionGuard's destructor and Connection's destructor now do.

A test should force terminarPropria to throw DbError, then check that encerrarCursor returns normally and that one failure entry is logged with that context and the error's text. Separately, I reword the CHAR-trimming comment in decodificarLinha so it describes what callers expect. The trimming itself stays the same.